A scene may name the same bitmap many times and may name thousands of them. For each bitmap, every place it could be looked for gets recorded as an input, duplicates included, and each report name is compared against every recorded input. On large scenes this is slow. Each input path should be recorded once, and checking a report name should stay cheap however many inputs there are.

Today InputFiles::Add stores a file identity, a folder identity and the name for every non-empty path it gets, even when the same path came in before. Hit then walks the whole inputs_ vector. For each stored input it calls Same on the file identity, and on the folder identity plus name. Work per report name grows with every bitmap mention. Materials and submaterials repeat bitmap names, and each name expands into several candidate places, so the list can get large. My plan is to keep a set of the paths already added, so a repeat is dropped before any stat is done. Two maps replace the linear scan. One is keyed by (device, inode) of an existing file, and the other by (folder device, folder inode, name). Each maps to an index in inputs_. Hit can then do at most two lookups, trying the file key before the place key. That keeps the old order in which a same-file match is checked first. Only known identities go into the maps, just as Same required known on both sides.

Input now only needs path and role, and Same goes away. Clear goes too. I should check that nothing still calls it, and probably nothing does. The scene-listing helper also moves out of the scene loader into this module and is declared here, so the loader calls ListSceneInputs. Tests should pin that a report name that names an input, or is a hard link to one, still gets the -report suffix. They should also pin that adding the same path twice keeps one entry with its first role.